The radius search is fast when each neighbour the caller handles does real work. It is slow in a hot path where that work is tiny, such as a masked add or a pair count. In that case the distance test on each candidate mispredicts often and dominates the cost. The per-image context sums need a way to visit every candidate in the 3 x 3 bins around a point. Each visit should say whether the candidate is within the radius, using the same inclusive test and the same order as the existing search, so the caller can mask its work instead of branching on it.

Right now for_each_radius_neighbour computes the 3 x 3 bin block with bin_block. It returns early when x_lo > x_hi, meaning the point lies more than a bin left or right of the grid. For each bin row from y_lo to y_hi it hands the contiguous run bins[row + x_lo] .. bins[row + x_hi + 1] to visit_within. visit_within does the r² >= dx² + dy² test and calls visit only on a hit. The caller's visit is then behind a data-dependent branch. For a cheap visit, like the phi accumulation or the counting the plexar sums are moving to, that branch costs more than the work it guards.

I don't want a second copy of the bin-row logic. So I'll pull it out into a helper that takes a run(lo, hi) callback. It keeps the early return, the row-major ordering and the comment about adjacent bins. for_each_radius_neighbour then becomes a thin wrapper over that helper and visit_within, and its behaviour does not change. The branchless variant uses the same helper. For every p in each run it computes dx and dy and calls visit(p, r2 >= dx*dx + dy*dy). It uses exactly the same inclusive comparison and the same squared radius, so the within flag matches what the filtering search would accept, bit for bit. I considered a template flag on the existing function. I rejected it because the two callbacks have different signatures: one takes (p, d2), the other takes (p, within).

Edge cases. The clipped block stays the helper's responsibility. A point more than one bin left or right of the grid produces no runs, so there are no calls. Rows with empty bins give lo == hi and nothing is visited. Positions are cast from ptrdiff_t to size_t only after indexing, as before. The new variant gives the visit no d2. Callers that need the distance keep using the old search.

Other parts have to move with this. A for_each_candidate_reached wrapper in the phi header mirrors for_each_reached: it temporarily sets inv[self] to -1 and passes within & (w >= 0). The counting arguments of build_phi go away, and the plexar sums get their own image pass that does masked adds. Tests should check two things. First, for random points, including points on the grid border, outside it, and exactly at distance r, the set and order of within-true candidates from the new search equal what for_each_radius_neighbour visits. Second, the plexar sums are unchanged from before.